A script regular expression that backtracks too far, such as nested repetition like "(a+)+" run on a long string that nearly matches, is silently reported as "no match". Execute, Test and Replace then give a wrong answer with no sign that anything failed. The search should instead raise a trappable script error saying the pattern is too complex. Text with broken surrogate pairs should still read as no match, as it does today.

In RegExp::find, the loop calls re.match from the current offset and stops as soon as hasMatch() is false. QRegularExpression does not return a separate "gave up" result. When PCRE hits its match or depth limit, the match object comes back invalid, and the code reads that the same way as a real failure to match. The fix is to check isValid() before hasMatch() and throw a VbError when the match is invalid. I am using 5017, the number the VBScript engine uses for a regex error, and a message that names nested repetition as the usual cause.

One more case also gives an invalid match: subject text that is not valid UTF-16. The first search checks the subject, and text with an unpaired surrogate has always been treated as no match, so I must not turn that into an error. After the first search, options switches to DontCheckSubjectStringMatchOption, so an invalid result on a later search can only come from a limit. So I refuse the text only on the first search (options still NoMatchOption), and only if a small helper scan finds a lone high or low surrogate. Tests should cover three things: "(a+)+" on a long near-miss raises error 5017, text with an unpaired surrogate still finds nothing, and normal global searches behave as before.